Tests across the suite pause for fixed intervals or wait on conditions by calling Qt's test helpers directly, each file choosing its own way to do it. We want every test to wait through one shared project helper, so that waiting behaves the same everywhere and can be adjusted in a single place.

This test moves a tab's close mark, places the cursor at a given height over the top bar, and then calls QTest::qWait(700) before checking whether the mark is still at shownAt. The comment gives the reason: the watcher looks every 300 ms, so two looks are enough either way. The same direct QTest::qWait and qWaitFor calls are scattered through many test files. That means how the event loop is served while a test waits is decided separately in each of them.

I will route these waits through velmora::test::serveEvents, and condition waits through waitUntil, both declared in tests/TestSupport.h. Each file including that header then depends on one definition. I keep the 700 ms as it is, because it still has to cover two of the watcher's looks. The helper needs to run queued and timer events during the whole interval, the way qWait did. Otherwise the watcher never fires, and this test would fail for the case where the mark should not stay.